When a buyer's offer arrives on one of this wallet's listings, the seller has nothing of its own to check it against. The reserve file keeps only the reserved outpoint, the origin, the listing id and the expiry. The terms of the listing (kind, quantity, price, addresses) can only be read back from the book, which the seller should not trust. The wallet should keep its own record of each listing it publishes, and update that record as its own completions sell part of the lot. Reserve files written before this change must keep loading.

Today a Reserve holds four things: the normalised outpoint, the origin, the listing id and the exp value. The file stores exactly those four members per entry. reserve_bind_listing attaches a listing id to an outpoint. reserve_rebind moves a listing to a new outpoint after a sale. reserve_for_listing returns just the utxo string. None of this says what the listing asked for. So when the seller completes an offer, the only description of the terms left is the book's copy of the listing post. Anyone can publish to the book, so those terms can't be the basis for what the seller signs.

The cleanest place to keep the seller's version is beside the reserve, in the same entry and under the same wallet lock. The reserve is already the per-listing state the wallet owns, is created when the lot is set aside, and is bound when the post goes out. I'll add a ListingRecord struct and make it a member of Reserve. It will hold:
- kind, the listed_utxo and lot_units;
- the qty and price_sats the post signed;
- units_left and price_left, which track what remains after partial fills;
- pay_addr, ord_addr and ts.
known() is simply "kind is non-empty", so an empty record means no record was kept. A separate records file keyed by listing id would be possible. It would duplicate the listing/outpoint bookkeeping, though, and could drift from the reserve when a rebind or remove happens.

For the API, I'll keep the existing two-argument reserve_bind_listing and reserve_rebind, and add overloads that take a record. Callers that don't have one keep working. Internally both routes go through one helper that takes a nullable record pointer and leaves the stored record alone when the pointer is null. The rebind overload replaces the record after this wallet's own completion, which is where units_left and price_left shrink. I also need a lookup that returns the whole Reserve for a listing id, compared lower case, or nullopt. That will be reserve_of_listing; reserve_for_listing only gives back the utxo.

Edge cases come from old files. An entry written before records existed lacks the new members. It must load with an empty record, not fail, so every new member is read leniently: strings default to empty, ts to 0, and prices that are missing, not integers, or negative read as 0. On write, the record's members are added only when it is known, so an unrecorded reserve round-trips with the old four members. listed_utxo is normalised like utxo. The header comment at the top of the file should describe the new members and say that older reserves lack them.

Elsewhere, the listing-publishing path has to build a record from the signed post and bind with it. The completion path has to look up the reserve and check the offer against the record, not the book. It should also report which terms the book shows differently. For an unrecorded reserve, it can probably rebuild the record from the listing's own transaction when nothing has sold yet. If part has sold, it should refuse and ask for a cancel and relist. That logic lives outside this header.

Tests should pin down a few things:
- A bound record round-trips through the file with every member intact.
- An old-format entry loads with known() false and saves back without the new keys.
- A negative or non-integer price reads as 0.
- A two-argument bind keeps an existing record.
- The record-taking rebind replaces it.
- End to end, an offer whose terms differ from the record gets no signature and leaves the lot where it was.